When a first start cannot write lane.config.json, the log says only the system's error text, wrapped as "could not be written in <folder>". It does not say which step failed or on which file: the temp file, the rename over a link's target, or the folder sync. The message should name the failed step and its path. It should also say clearly that the first start made nothing else, so an operator can fix the folder and start the lane again.

Today replace_settings throws a plain CommandError carrying only os_error_text(err) at each of its four failure points: a link that cannot be followed, write_synced of the .tmp, rename onto the target, and sync_path of the folder. The caller's write_first catches it and wraps it with the folder path. It cannot tell which step broke, and when the file is a link the folder it names may not even be where the write went. The file the write failed on is only known inside replace_settings. So I want a CommandError subclass that keeps the system text as what() and adds a step string naming the failed step and its path, as the header comment's example "/d/lane.config.json.tmp could not be written" shows.

Subclassing keeps existing catch (CommandError) sites working. Only write_first_settings needs to catch the subclass first. It then reports the failure as a write failure and not a settings refusal, which is why it returns SettingsRefusal with false. The wrapper write_first goes away, and the "first start" versus "database" label in open_database has to follow that. Tests should pin the step text for each failure point, including a link whose target lies in another folder, and check that what() is still the bare system text.